On a fresh or much larger list, refreshing the live preview sizes the whole per-row copy up front, touching every row's memory before the first keystroke's names appear. That delays the first visible names. The copy should grow gradually as naming proceeds, so the first names show sooner.

Right now Refresh calls m_cells.resize(count). For a new or growing vector, that default-builds every RenameItem, and the page touches happen all at once before the first slice runs. NameRows then copies the OriginalName, NewName and Path cells into m_cells[row] and computes the pending name. I want Refresh to keep only the reuse benefit: shrink the vector if it is larger than count, keep the existing items and their strings, and reserve the rest without filling it.

Appending the copy inside NameRows does not work. The visible rows up to m_seenFirst are named out of order, so appending per named row would not line up with row indices. Instead I keep a separate m_copied counter. After each batch of rows named in a slice I copy rows from m_copied up to m_next, calling emplace_back only when m_copied reaches the vector's size, and Refresh resets that counter. NameRows then only produces names. I still need to check that StartCheck and the worker read m_cells only once every row is copied. A test should confirm that the copied cells match the model after a full pass, and that a refresh to fewer or more rows leaves m_cells with exactly count rows.